The shipped-level test suite has one test that pins the level data to a fixed set of design rules: every field is a target, there are one to four targets, there are at least as many goal stones as targets, random-supply levels have two or more colours, and there are at least two such levels. That test should go, along with other tests being pruned across the suite, so the suite checks only what is meant to stay fixed.

Today EveryTargetFieldHasAGoalStone walks every level from the CLevelLoader. It expects each field to be FIELD_SPECIAL_TARGET and that no field repeats. It requires fieldCount between 1 and 4, and at least as many STONE_SPECIAL stones as fields. For levels whose placeableMode is not zero, it requires at least two distinct combo colours among the stones. For the rest, it requires every placeable type to pass DistinctLooking. It also requires at least two random-supply levels in total. Most of these are content choices rather than loader or game behaviour. I could loosen the bounds instead, but any threshold I pick would still be a guess about future levels, so I will remove the test outright.

The fixture itself and the StonesStandInColumnsWithoutGapsAndNothingBurstsAtTheStart test stay as they are. After removing the test, I still need to check whether DistinctLooking, the std::set usage and CStoneTypes::IsComboType are referenced anywhere else in this file. If they are not, they would be left as unused helpers or includes. No new test is needed. What matters is that the file still builds and the remaining shipped-level test still runs against every level.